The tests here are split finer than they need to be. The aggregate layout has one test for tap and member ordering and another for a stacked aggregate. The property contract has three separate fixture tests: name truncation against scalar sizing, unknown object against unknown property, and the bare buffer list header for a scope without streams. Each repeats its own setup. I want each area covered by a single test, with a short comment that states every behaviour it pins down. No assertion should be lost, and no case should start leaking state into another.

Today the aggregate layout has two tests. `TapsComeFirstThenMembersInOrderAndMembersWithoutChannelsAreLeftOut` builds an `AggregateDescription d` with two taps. It checks the output streams and the member indices for a mix of members with channels and one member without. It also checks the input channels when outputs are not requested. `AStackedAggregatePlaysOneStreamAsWideAsItsWidestMemberToEveryMember` builds its own description with `stacked = 1` and checks that a single output stream six channels wide goes to members 0, 1 and 2. It also checks that a member without channels yields no outputs. The `Contract` fixture has three `TEST_F`s, and each one re-creates the hardware and looks up `spk`.

These belong together as one story per area. The long test names are really sentences, and they read better as a comment above one test. So I fold each pair or triple into a single test, and the comment carries the old statements. For the aggregate case the comment becomes "taps come first, then members in order, leaving out those without channels; a stacked aggregate plays one stream, as wide as its widest member, to every member." The `Contract` comment lists truncation and scalar sizing, refusal order, and the bare header. The new test names say what the group is about rather than repeating every clause.

The one real trap in merging the aggregate tests is the description. `d` already carries two taps. If I set `stacked` on `d` and reuse it, the taps would add streams of their own, and `stacked.outputs.size()` would no longer be 1. So the stacked half gets a fresh `AggregateDescription s`, and both of its `aggregateLayout` calls use `s`. Reusing one object and clearing its taps would also work, but a separate variable keeps the two cases obviously independent.

In the `Contract` merge, the later parts used to declare their own `std::uint32_t size = 0`. After the merge they reuse the `size` left behind by the name and sample-rate checks. That should be harmless, because `getPropertyDataSize` reports a size through that argument rather than reading it, and `hasProperty` does not touch it. Still, I want to confirm that no backend takes the incoming value into account before I rely on it. The `streamConfiguration` check at the end asserts `noErr` and then compares against the header size. Any stale value would surface there as an assertion failure rather than passing silently.

Nothing outside the tests should need to change for this, though the other suites are being consolidated the same way. One more thing needs a look: anything that selects tests by their old names, such as a filter in a script or CI configuration, would stop matching.

The merged tests must pin down exactly what the separate ones did, with every `EXPECT` and `ASSERT` kept. For the aggregate test, that means tap streams first, members in order with the channel-less member dropped, and inputs of 1 and 2 channels. It also means one stacked output of 6 channels to members 0, 1 and 2, and no outputs for a member without channels. For the contract test, the name must be cut to the two-byte buffer while the sample rate answers `badPropertySize`. Object 9999 must be refused with `badObject` before `tapFormat` is refused with `unknownProperty`. `hasProperty` must answer false for 9999 and true for `translatePIDToProcessObject` on the system object. Finally, input-scope stream configuration on `spk` must succeed with the bare header. The `ASSERT`s now stop everything after them, so an early failure hides the later checks. I accept that as the cost of one test per area.